The status indicator and the test-item indicator each carry their own copy of the same spinner setup, the same Init and Update logic, and the same success and failure marks. I want that shared indicator behaviour to live in one place, so the two cannot drift apart and a fix to one reaches both.

Right now status::Model holds a tea::Spinner built from DotSpinner with the "205" foreground. Its Init returns the spinner's tick. Its Update sets Status on StatusChanged, returns a message that is itself a command, and otherwise hands the message to the spinner. View renders ui::StatusSymbol("ok") or ("error") for the marks. test::Model repeats the spinner, the Status field, Init and Update nearly word for word. I am moving all of this into a header, components/indicator.hpp: an Indicator template parameterised on the status enum and its changed-message, plus IndicatorSpinner, SuccessMark and FailureMark. The alternative is a free helper each Model calls, but a base template also carries the Status field and the Update contract, which is the part that was duplicated.

status::New then just fills in spinner and Status on a default-constructed model. View keeps its switch, and Stopped still shows "-". Each model's own tests for ignoring another indicator's tick and for returning command messages become redundant. They should move to a single test of the shared indicator, which I still need to check exists. What remains in the per-model tests is each model's View, including the frame reached when the status goes back to InProgress and "(error)" when the frame is out of range.